The tools pages and the main and options windows expose their controls as public data members, and the links page even exposes its scratch values for the net and channel boxes as writable public arrays. Any code, not just tests, can reach in and change what the page holds between builds. The pages should keep their controls and scratch state to themselves and offer tests a read-only way to reach the controls by their design names, plus a read-only look at what the boxes hold for the next Add. The desktop focus tests must keep checking exactly what they check today.

Today the desktop test for windows and focus reaches straight into the pages. It triggers main->Menu_Edit_Logic_Setup and Menu_Edit_Advanced, clicks page->T_logicOPR[5], page->T_NetChannel[0], page->List1[0] and page->Command2[0], reads options->Label_GenInfo[2], and checks page->NetChannelValue[0] directly. All of these are public members of the window and page classes, so the test can also write them, and so can any production code that holds a pointer to the page. For LinksPage this matters most. The header says the net and channel boxes are scratch entries whose values live in NetNoValue and NetChannelValue across rebuilds and reach the tables only through Add. Leaving those arrays public lets anything bypass that rule.

I am taking the controls out of the public section of each class. For the links page, the controls move into a plain struct, LinksPageWidgets, holding Frame_Caption, L_NetId, T_NetNo, T_NetChannel, List1, Command1 and Command2, two of each where the page has two sets. LinksPage inherits that struct privately, and widgets() returns it by const reference. The page's own code keeps using the same names unqualified, so its implementation barely changes. Tests can still reach every control by its design name through widgets(), but they cannot reseat a pointer. The scratch arrays go into the private section, and two const accessors, netNoValue(i) and netChannelValue(i), read them by index.

I could have added a getter per control instead, but there are many controls and they come in arrays, so one accessor that returns the whole set is far less noise and keeps the design names the tests already use. A friend test class was another choice, but it ties the page to test fixtures and still leaves writable access, which is what I want to get rid of. Private inheritance from the struct keeps member access in the page unchanged and costs nothing.

The same pattern goes onto LogicPage, whose tests now go through widgets().T_LogicOut, T_logicIn1, T_logicOPR, T_logicIn2, L_logic, C_LogBlok, Shape1 and T_LogicDescription. The main window gets it too, for Menu_Edit_Logic_Setup and Menu_Edit_Advanced, and so does the options window, for Label_GenInfo. Every test that touched these members needs the widgets() call: this focus test, the window-activation test with its case table, and the logic page tests. The logic page tests also stop using the tools window's setter callbacks and instead connect to its refreshToolTipRequested and mainWindowFocusRequested signals. That change belongs to the same tidy-up of how the window talks outward, and I will need to check that F_Tools now declares those signals. The remaining users of the old members elsewhere in the project, such as other page tests or production code reading NetChannelValue, still need a look, and the compiler will find them.

The accessor returns a const struct, but the members are non-const pointers, so a test can still click a widget, read its text and call trigger() on a menu action through it. That is what these tests do. The index accessors cast to std::size_t and do no range check, the same as the old direct array access. Callers only pass 0 or 1.

No behaviour changes, so the tests should pin down the same outcomes as before. A click into the inactive logic page takes the key, and line 5 shows Or while line 0 stays empty. Ext.Ref. focuses T_NetNo[0], typing 7 shows 07, typing b3 into the channel box shows B3, netChannelValue(0) is 10, and the net box shows ---. Removing the clicked list row leaves the links "05  B3" and "05  B5". The wheel turns only a list the user clicked.